The fatal messages for a substitution overflow ("Tsh Buffer Overflow") and an unbalanced quote ("Bad buffer - internal mishandle") are written out separately in the shell's statement substitution and in the script checker. The two copies can drift apart. Both paths should always report the same fatal text for the same outcome.

Right now substitute_statement switches on result.outcome. ReferenceError sets g_parse.kind to Kind::Error and status to -1, and the two fatal outcomes call shell_fatal with literal strings. ScriptCheck::check_statement has a near-identical switch. It calls stop_fatally with the same two literals and sets in_error on ReferenceError. The mapping from outcome to fatal text lives in two places, so a wording change in one can easily miss the other. I want a single function in the substitution module, declared next to the SubstituteOutcome enum, that returns the fatal text for Overflow and UnbalancedQuote and null for Ok and ReferenceError.

I won't pull the whole switch into a shared helper. The callers react differently: one calls shell_fatal, which probably doesn't return, and the other returns through stop_fatally. Only the text is shared. Each caller tests for a non-null text first and then handles ReferenceError itself. The helper's switch covers every enumerator explicitly, so a new outcome triggers a compiler warning. A test should assert the exact string for each fatal outcome and null for Ok and ReferenceError. It should also check that ReferenceError still sets status -1 in the shell and Kind::Error in the checker.